The BitmapContext header and its neighbouring sources and tests do not follow the layout the rest of the code base now uses. Function braces sit on their own lines, trailing comments have a single space, and lines are wrapped short. The files should be brought into line with that style, with no change in behaviour, so that diffs stay clean and reviews focus on substance.

In the header, the declaration of create is wrapped early: the opaque parameter sits on its own line even though it fits within the wider line length. The paintThroughMask template is declared on one line. Trailing comments such as the one after pixels_ and the closing namespace comment use a single space before the slashes. The related source and test files put each function's opening brace on its own line and break long expressions short. None of this is wrong, but it differs from the style the project now wants. That style looks like a clang-format configuration with attached braces, two spaces before trailing comments, template declarations on their own line and a longer column limit.

Running the formatter over the files is better than touching lines by hand, because it keeps every file consistent and stays repeatable. I have to make sure only whitespace and line breaks move. No tokens, default arguments such as scale = 1.0 or PixelFormat::BGRA32, or comment wording should change. No new test is needed. The existing BitmapContext and Filter tests should still build and pass unchanged.